After a pop-up menu closes on the main window (the document tab menu, the frame menu or the editor's right-click menu), keyboard focus does not come back to the editor. This happens whether an item was picked or the menu was dismissed, so typing goes nowhere until the user clicks back into the text. Focus should return to the editor whenever one of these pop-ups closes. If the chosen item opens its own window, that window should still get the keys.

Each of the three pop-ups, ShowTabMenu, pShowFramePopUp and ShowEditorPopUp, calls PopUp().pPopUp with a choice callback and an empty closed callback. Nothing runs when the menu goes away, so focus stays wherever the pop-up window left it rather than in frmWireDiagram. The fix is to pass a real closed callback in all three places. I will route them through a single private helper, PopUpClosed, declared next to PopUp() in the header, so the three calls cannot drift apart. The helper calls setFocus with Qt::PopupFocusReason. That reason tells any widget that reacts to focus reasons that focus is coming back from a pop-up.

The ordering matters. A chosen item can open a dialog or another window, and that window must end up with the keys. The comment in the helper says the window the chosen item opens takes the keys after this, so it assumes frmPopUpMenu fires the closed callback before any such window takes focus. I still need to check that order in frmPopUpMenu. The helper must also do nothing once unloadedFlag_ is set, because the window may be shutting down when the pop-up closes. A test should open each pop-up, dismiss it with no choice and check that the editor has focus. It should also pick an item that opens a window and check that the new window keeps focus.